Stepping a dense pattern under the standard Life rule (born on 3 neighbours, surviving on 2 or 3) is slower than it should be. Today every tile is advanced one row at a time, and each row goes through the general per-row path, which re-checks the rule and builds a neighbourhood window before it computes. When most rows of a tile need recomputing, that per-row overhead dominates. Busy Conway tiles should be computed much faster, while the results stay bit-for-bit identical, including which rows and which west and east edges are reported as changed. Other rules and sparse tiles should behave as they do now.

Right now, `CBitField::Step` gathers the neighbour rows a tile needs with `Gather`, limiting the range from the lowest to the highest set bit of `need`. It then walks each set bit and calls `NextRow`. For every row, `NextRow` builds a nine-word `window` array, tests `logic.IsConway()`, and on the Conway path runs the full-adder tree to count neighbours. The result is compared against `out[r]` to record `changed.rows`, `changed.west` from bit 0 and `changed.east` from bit 63. For a few scattered rows this is fine. When most of the `kH` rows are needed, though, the loop has a data-dependent trip count, a rule branch on every row, and a temporary array, so the compiler cannot spread the bitwise work across several rows at a time.

My plan is to pull the adder tree into a branch-free helper that reads straight from the `CNeighbourRows` arrays at offsets j−1, j and j+1. On top of that I add a second helper that loops j from 1 to `kH` with a fixed bound and writes into a `__restrict` buffer. A fixed bound and no aliasing are what let the optimiser unroll or vectorise the loop. `NextRow` then calls the same row helper when the rule is Conway. That way there is one copy of the neighbour-count arithmetic, and the whole-tile and per-row paths cannot drift apart. The window array still gets built before the branch; cleaning that up is a separate matter.

Why not always compute the whole tile? A tile that needs only one or two rows would then pay for all `kH` of them, plus a full `Gather` instead of the narrowed one. So I switch on `std::popcount(need)` against a threshold of 12 rows. Below that, the existing per-row loop and narrowed gather stay exactly as they are. The threshold is a tuning guess and should be measured. I also considered moving Conway into the generic `in[]`/count path, but that is the slow path this work is trying to avoid.

There is a correctness point in the whole-tile branch. It computes every row, including rows that `need` does not mark, and it overwrites `out[r]` for all of them. That is correct only if the rows outside `need` would come out unchanged anyway, which I believe is what `need` encodes: rows whose neighbourhood could not have changed. I still need to confirm that in the code that builds `need`. If it holds, those extra rows give `diff == 0` and add no spurious change bits. The full `Gather(*tile, p, n)` must fill rows 0 through `kH + 1`, because the loop reads `n.*[j-1]` and `n.*[j+1]` at both ends. I should check that the default-range overload does this.

Nothing outside this function should need to change. The `changed` bookkeeping is the same per-row code in both branches. The `if (changed.rows)` handling after the block is untouched. Only the new `else` block's closing brace has to be threaded in around the existing loop.

For tests, I want random dense Conway soups stepped for many generations and compared against a reference implementation or the old path, including the generation signature from `Signature`. I want tiles where `need` has exactly 11 and exactly 12 bits set, so both sides of the threshold get exercised. I want patterns that cross tile edges west and east, to confirm `changed.west` and `changed.east` still trigger neighbour updates, and patterns at the top and bottom rows of a tile. Finally, a non-Conway rule should show unchanged behaviour.